The tone-break checker runs its own audio capture of the monitor: it builds and tears down its own pipeline, copies buffers in a probe callback, and works out by itself where sample 0 falls on the steady clock for each second. The shared monitor recorder already does the same capture and the same placement by the median of each second's earliest arrival. Keeping two copies means fixes to capture or timing reach only one of them. The tone-break checker should rely on the shared recorder for both the samples and their per-second placement, and its answers should not change.

Today ToneBreaks owns a GstElement pipeline created by RecordMonitor, with onBuffer as a static probe that maps each buffer, stamps it with g_get_monotonic_time, and appends a Block of gint16 samples under m_mutex. take() then flattens the blocks into m_line as floats divided by 32768. It also builds m_placed: for each second it takes the earliest value of arrival minus end/kRate, then the median of up to seven seconds around it, from i−3 to i+3, clamped at both ends. The destructor sets the pipeline to GST_STATE_NULL and unrefs it.

MonitorRecording already has its own Block list, m_heard counter, mutex and the same median-of-seven smoothing inside timeLine(). The one thing it lacks is a way to hand out that per-second smoothed vector. Its per-block m_placed is indexed by block, not by second, so it does not match what ToneBreaks::placeOf-style lookups expect, which index m_placed by second through m_placed.front() and the sample count. So I add placedSamples(std::vector<double>*) to MonitorRecording. It calls timeLine() first, because that is where the smoothing runs, and then copies the kept per-second vector, m_secondStarts, out. The order matters: copying before timeLine() would give stale or empty starts.

With that in place, ToneBreaks keeps a MonitorRecording member. start() forwards to it, take() becomes a single call filling m_line and m_placed, and the Block struct, onBuffer, the pipeline pointer, the mutex, the block list and m_heard all go. The destructor goes too. Pipeline teardown then relies on MonitorRecording's own cleanup, and that still needs a look. I considered reusing samples() and recomputing placement in ToneBreaks, but that would keep the duplicated median code I am trying to remove. Exposing the recorder's own vector keeps one definition of sample 0's position.

There are edge cases. Before any buffer arrives, take() should give an empty line and empty starts, and the existing guard before m_placed.front() must still return 0 in that case. I also need to check that timeLine() yields the same flat sample line the old loop did, scaled the same way and with no gap filling or trimming that would shift indices against the per-second starts. If it does reshape the line, the "sample n at (*secondStarts)[n / kRate] + n / kRate" contract in the new comment is what ToneBreaks must trust. The old start() threw away the failure reason; MonitorRecording keeps m_why, which callers can probably reach now.

A test should feed the recorder a known tone with break points and check three things: that levelOf and the break runs land at the same steady-clock times as before, that the starts vector has one entry per second heard, and that a single late block does not move the placement of its second.